The URL list can be link-checked, but the check is not wired into the list's own commands. It should be offered at the bottom of the list's context menu. Chosen there with nothing selected, it should check the item the menu was opened on.

Marks from a check go stale today. When Modify, Replace, Undo or Redo rewrites an item, the old outcome should leave that item, while other items keep theirs.

While a check is running, nothing should change the list under it. Text dropped onto the list should be refused, and Undo in the context menu should stay greyed.

Today BindCommands pairs each QAction with a TWorkspace member and connects triggered to a lambda that only calls RunWorkspaceHandler. RunWorkspaceHandler ends up in WorkspaceToControls. That is where I am having the link marks follow the list, by calling FLinkMarks->Follow with FItemTextsMayChange and then clearing the flag. So the flag has to be set right before the handler runs, by whichever command is running.

The cleanest place to set it is the command lambda. I keep a small array of the actions that can rewrite item text: actionModify, actionReplace, actionUndo and actionRedo. I look each action up in it once, at connect time, and capture the result as a bool. Every command assigns the flag, true or false. That way a stale true cannot outlive a rewriting command whose refresh never came. Deletions and other row moves do not count as rewrites, so Follow can keep their marks attached to the surviving rows. I would rather not tag the handlers themselves, because the table only holds member pointers.

The context menu gains a separator and actionCheckLinks after the existing entries. A check chosen there should use the menu's item, the same way the menu's other commands do, so I need to know that the trigger came from the menu. I set FLinkCheckFromMenu in aboutToShow. According to the comment I am adding, the action fires after the menu has hidden, so clearing the flag directly in aboutToHide would reset it before the slot can read it. Clearing it with QTimer::singleShot(0) lets the triggered slot still see true. The same action fired by its key outside the menu sees false.

aboutToHide currently forces actionUndo back to enabled. That would override the greying while a check is running, which is probably done elsewhere when list commands are switched off. So aboutToShow now requires both CanUndo() and !CheckingLinks(), and aboutToHide restores the action to !CheckingLinks() instead of true. If a check ends while the menu is open, the undo action comes back enabled on hide, which is correct.

TakeListTextDrop gets the same guard that file drops get. Once the event is known to target the list or its viewport, a running check ignores the event and returns true, so the drop is consumed and the list is left alone. Tests should cover several cases:
- Modify and Undo on a checked item remove only that item's mark.
- Delete keeps the marks on the remaining rows aligned.
- Checking from the menu with no selection checks the focused item.
- The shortcut with no selection checks all items.
- A text drop during a check changes nothing.
- The menu's Undo is greyed during a check, including after the menu closes.